On a screen scaled to 200 % the program's own pictures look soft. The start picture on the game page, the celebration star, the editor's placeholder landscape and the move-arrangement tool icon are all painted at one pixel per logical pixel and then stretched. The editor's tool buttons also need icons that stay crisp at both ordinary and doubled scale. The main window shows no proper program icon, so docks and task bars fall back to a generic one. Every painted picture should be sharp at any scale, and the window should carry the program's icon.

Today `Transparent` builds a `QImage` whose pixel size equals the requested logical size, and every picture function paints into that. `StartPicture`, `CelebrationPicture` and `EditorPlaceholderPicture` take no arguments, and `MovePaneIcon` wraps one 32 × 32 pixmap in a `QIcon`. On a screen with a device pixel ratio of 2, Qt draws each of these at twice its pixel size, so the antialiased edges blur. The cause is simply that nothing in this code knows the ratio.

For the plain pictures I give each function a `qreal ratio` and let `Transparent` allocate `qCeil(width * ratio)` by `qCeil(height * ratio)` pixels, then call `setDevicePixelRatio(ratio)`. A painter opened on that image works in device-independent pixels, so none of the drawing code has to change its coordinates. The rounding up matters for fractional ratios like 1.25 or 1.5, where the product is not a whole number. The header defaults `ratio` to a new `PictureRatio()`. That function takes `qGuiApp->devicePixelRatio()` and never goes below 1. When no GUI application exists, for example in a test or a display-less tool, it falls back to 1, and thanks to the default, existing callers keep compiling and get the screen's ratio for free. I keep returning `QImage` rather than switching to `QIcon` or `QPixmap`, because the callers treat these as images.

Icons are different. A tool bar may sit on either kind of screen, and `QIcon` can hold several pixmaps and pick one. So a helper paints the same drawing for ratios 1 and 2, and also for `PictureRatio()` when that is above 2, adding each as a pixmap. `MovePaneIcon` moves its drawing into a lambda handed to that helper. The editor's net tools and shape switch get their icons the same way. `NetIcon` draws a frame with a `cells` × `cells` net covering `span` of it, plus a green plus or red minus badge when `sign` is '+' or '-' and nothing when it is 0. Its lambda captures by reference, which is fine because painting happens before the function returns.

The window icon comes from PNG renderings under `:/icons/hicolor` in the resources, gathered with a recursive `QDirIterator` and added per file, so Qt chooses the nearest size. This depends on the build actually embedding those renderings. I still need to check that, because an empty directory silently yields an empty icon. The start-up code sets it with `QApplication::setWindowIcon` before the main form is built, and the application name is set early so the window class matches the desktop entry.

The widget that shows these images also has to change. It calls `picture_.size()`, which for a ratio-2 image is now twice the logical size. It should size itself and compute `pictureRect` from `deviceIndependentSize()`. Its strip-copying fast path must scale each source rectangle by the pixmap's ratio, or it would copy the wrong region. Other users of `picture_.size()` or `shown_.size()` need a look for the same mistake.

A test should pin down the following. At ratio 1 each picture has exactly its old pixel size. At ratio 2 it has twice the pixels, its ratio set to 2, and the same device-independent size. `PictureRatio()` returns at least 1. Painted icons offer both the 32 and 64 pixel pixmaps. `NetIcon` with sign 0 differs from one with '+'. The application icon is non-empty when the resources are present.